When the collector runs elevated with the protection against user-made junctions turned on, it can fail to reach a game installed behind a junction, for example a Steam library folder that is really a junction. Today it then says only "build do jogo desconhecida; usando … (possível quebra)", so the user cannot tell why the game was not found. When a junction on one of the paths the game was looked for at is the likely cause, the unknown-build line should name that folder and explain that the elevated collector does not follow it under RedirectionGuard.

Today run_collector calls gameenv::find_game_install and then game_build, and it drops any error on the floor. Either failure leaves `game` empty, and choose_table then falls back to newest_shipped_table. That function prints a fixed warning naming the shipped file it picked. The paths that were tried and failed are lost. So when the game sits behind a junction that the guard refuses to cross, the user sees only an unknown build, with nothing pointing at the cause.

I'll keep the error values. When find_game_install fails, I take gameenv::unreached_paths from its error. When game_build fails, I take them from that error instead. Then I let junction_in_the_way decide, from the RedirectionGuardStart and those paths, whether a junction is probably responsible. This means run_collector needs the guard result, so main passes the `guard` it already has. The answer goes into TableChoiceInput as `game_junction`, and choose_table hands it to newest_shipped_table. I considered having run_collector print its own separate line about the junction. I'd rather append the cause to the existing unknown-build line. The junction only matters when the build is unknown, and one line keeps the message and its cause together. The new parameter defaults to nullopt, so other callers of newest_shipped_table are unchanged.

Edge cases: if the game is found and its build read, `unreached` stays empty and no junction can be named. junction_in_the_way is documented to return nothing unless the guard is on, so an unelevated run, or one where turning on the guard failed, never blames a junction. When a specific table is chosen or found through the cache, the junction is carried along but not printed. Only the newest-shipped fallback prints it. Whether the other branches of choose_table should mention it is worth a look later.

Tests should pin down the exact text of the extended line with a junction set, including the quoted folder and the RedirectionGuard wording. They should also check that the line is unchanged once the junction is reset. On the gameenv side, unreached_paths should report the manifest and folder paths tried for a not-found result, the Paks folder when game_build fails, and the unreadable libraryfolders file.